The seat and mic request handlers (take, leave and force a seat, link mic, secret seat) each repeat the same opening: authenticate the caller, then read and check the room serial. Each also builds its room events by hand, setting the message type, subtype and serial field by field. Other handlers share the same pattern. This boilerplate invites drift in error order and event shape between endpoints. I want these handlers tidied so the shared steps live in one place. Clients must see exactly the same responses, error codes and event payloads as before.

Today every handler in this file opens the same way: it calls AuthForm(r) for the user and then r.form.RequireInt("serial", 1) for the room. It does this in TakeSeat, LeaveSeat, ForceSeat, LinkMic and SecretSeat. The order matters, because an unauthenticated caller gets 401 before a malformed serial can produce 400. That order currently holds only because each handler happens to write the two lines the same way. Event building is repeated too. SendSeatEvent, the link invite (110/0), the link feedback (111/2) and SecretSeat each create a Json::Value and assign msgType, subType and serial, the last cast to Json::Int64.

I'll put the pairing into a small inline AuthRoom on Service that returns a struct holding user and serial. Its comment will record the 401-then-400 order, so the order is stated once and not implied in five places. Callers unpack it with a structured binding, which keeps the names user and serial, so the rest of each body stays the same. For events I'll use a RoomEvent(msgType, subType, serial) helper next to the plain Event(msgType, subType) that other files use for user-level pushes. It must write exactly the three fields the hand-written code wrote, with serial as Int64, so the payloads don't change. I considered a builder that also takes the remaining fields. The trailing fields differ too much between events for that to pay off, and a header-only helper keeps each call site readable.

SecretSeat needs more than a mechanical swap. It builds the event before it knows which subtype applies, then sets subType 1 in the ask branch and 2 in the response branch. Only after the ask branch does it reject an action that is neither. To build the event in one call, I'll decide ask versus response first and reject anything else with the same kBadRequest "bad field action" error. The subtype then comes from that decision. The rejection still happens after RequireJoined, as before, so a caller outside the room still gets 403 first. An unknown action still sends nothing, and it now skips building an event it never uses. Feedback parsing and the secretAsks lookup stay in the response path in the same order.

LeaveSeat still reads "category" through r.form.Int and discards the value. That is probably there only to validate the range, and I'll leave it alone. LinkMic's action string parsing and its invite token handling don't change either.

Other files have the same boilerplate. The room join file repeats the auth-and-serial opening and the 11/1 member count event. The gift and balance code builds 30/x and 8/1 events by hand. Each file also defines its own Now(). Those belong to the same cleanup: a shared UnixNow in the service header, RequireRoom for the 404 lookup, and a RequireRight that returns the held right. I'll need to check each caller of RequireRight still compiles once it returns a value.

Tests should cover error order and payload shape. For each of the five handlers, a request with no uuid and a bad serial must still return 401, and a valid session with a bad serial must return 400. Seat events (103), link invites (110/0), link feedback (111/2) and secret-seat ask and response (111/1 and 111/2) must keep their msgType, subType and integer serial. SecretSeat with an action such as "foo" must return 400 and push nothing to the other user.